The seven-segment display falls short in three ways. On screens with a device pixel ratio above 1 it is drawn at logical resolution and scaled up by Qt, so the segments look soft. Assistive tools get nothing from it. It gives layouts no useful size hint. A caption change should also reach the screen as directly as possible, because clocks and counters update it constantly. The display should be sharp at the screen's resolution and tell accessibility clients what its cells show. It should suggest a size that matches the default 216 × 76 display for 4 digits. Fast caption updates must leave exactly the pixels a full repaint would.

Today the glyph cache and the off-screen picture are keyed by width, height, margin, cell geometry and frame style, all in logical pixels. A caption change calls ChangedArea, which compares the new cells with FShownCells, the cells on FPicture, and repaints that area. Every cell therefore passes through FPicture before reaching the screen. On a high-DPI screen the scaled glyphs are logical-sized and get stretched. Nothing tells QAccessible about the text, and there is no sizeHint override.

For sharpness I want the glyphs and the picture made in device pixels, so TCacheKey gains a Ratio. Changing screens then goes down the same stale-cache path as a resize, and the caches rebuild once. CurrentKey takes a ratio, and its no-argument form keeps the ratio of the caches already built. The cell limit is the risk. MaxCellPixels now means device pixels, so TCellGeometry::Valid takes the ratio. Both glyph sides are already checked to be below MaxCellPixels before I multiply by Ratio, so the product fits in 64 bits. A cell that fits logically but not at the device ratio should not go blank. PaintRatio drops to 1 in that case, and that cell and the picture are drawn logically for Qt to scale up. The frame keeps its logical width. I expose Ratio in TGlyphCacheStats so tests and the memory benchmark can see which ratio was chosen.

For caption changes I skip the picture. The changed cells are copied straight from the kept glyphs onto the control. ComposeCell takes the target canvas, and PaintCells returns false without drawing anything if any needed glyph is not kept. A missing glyph has to be scaled into a bitmap, so it cannot be drawn straight onto the control's canvas. In that case UpdatePicture falls back to the old path. Each kept glyph's TGlyphSource carries a Width that covers the gap after the cell, and CellRect grows a WithGap form. That way a direct copy clears the old gap pixels as well.

FPicture can now lag behind the screen, so one set of cells no longer describes both. FPictureCells tracks what is on the picture, and FShownCells tracks what the last paint showed, which is what ChangedArea compares against. A paint may only draw cells alone if it falls inside the area the caption setter asked for. Pending updates, window exposure or grabs can widen the paint region. So SetCaption records FRenewArea only for the duration of RepaintNow and clears it even if an exception is thrown. Any other paint brings the picture up to date and copies from it.

For accessibility, ShownText reads the cells the way the segments draw them. B and D become b and d, an empty cell is a space, and a cell with only a point gives just the point. ShownChanged notifies assistive tools only when the cells differ from FAnnouncedCells, which the constructor seeds, and the new TCaptionCells::operator== makes that comparison cheap. The interface class comes from a separate accessibility unit that the constructor installs. The size hint uses 48 × 60 cells, a 4:5 cell that fits the 312 × 432 artwork with its slant. The minimum hint uses a quarter of that. Setting Margin, InterDigDist or NumDigits must call updateGeometry.

The key test reads the real screen after many random caption changes and compares it with a reference display that is composed whole each step. The steps mix in pending partial updates, cache limits of zero, one glyph with its gap, and the default, plus grabs, a covering widget that exposes the display, and strip builds. I also want checks on ShownText, the 216 × 76 hint, the ratio in the stats, and the memory figures at ratio 2.